When kzmake is started from a folder other than the project's, the MTD16 outputs (the header and the Lua table) and the preprocessor include folders do not follow the project. They land relative to the working folder instead. Started from inside another project, kzmake can overwrite that project's include/mtd16.lh or its Lua table, and kzlpp searches the wrong include folder. These paths should always mean the project's folders, however kzmake is started, and files elsewhere must stay untouched. The definition file should also always reach kzmkmtd as a file name, never as an option.

The source paths already follow the project. The projectInSubFolder test expects arguments such as "../../p/root/a.lua" and "p/translations/de.ts", so the project's own files get a prefix relative to the working folder. The MTD16 step is probably different. It passes its output names as the project gives them ("include/mtd16.lh", "gen/mtd16.lua" in fullBuild) with no prefix, and the paths from the Include element reach kzlpp's -I unchanged. The MTD16 tests only ever ran from the project folder, where no prefix is needed, so the difference stayed hidden.

The cause is most likely that these values are used as read from the project file rather than resolved against the project's folder. Resolving them the way the source paths already are is the obvious fix. It needs no second mechanism, and it keeps the messages and arguments relative and readable, as they are now. An alternative is to change the working folder for the tools, but that would break the "(in translations) kzlupdate" style that already exists for one tool. Absolute paths would also work, but they would bloat the echoed commands. I need to check where the MTD16 output paths and the Include folders are built, and apply the same prefixing used for sources. That includes the default Lua table location below the filesystem root, root/usr/lib/lua/mtd16.lua, which is probably derived from the Source folder.

While touching the kzmkmtd call, I also want "--" before the definition file. Without it, a definition named with a leading dash would be read as an option. The preprocessor call already ends its options with "--", so this brings the two in line. It shifts the expected arguments in fullBuild, upToDate and the echoed message text. In rebuildAll, the argument count for both outputs goes from 5 to 6.

There are three working folders worth covering. The first is the project folder itself, where the prefix is empty and nothing may change. The second is the folder above it, with prefix "p/". The third is a sibling project's folder, with prefix "../p/". The third is the one that actually did harm, because the sibling "q" has its own include/mtd16.lh and root/usr/lib/lua/mtd16.lua at exactly the paths the unprefixed names would hit. The Sandbox run needs a working-folder argument for this, which probably means extending the helper.

The test sets up a project with MTD16 enabled, a Kzlpp preprocess with an Include of "include", and a romfs filesystem merging "root". It places decoy files in q. It then checks several things. The kzmkmtd arguments must be exactly the header, the Lua table and, after "--", the definition, each with the prefix. The value after the last -I of kzlpp must be the prefixed include folder. Both decoys must still hold their original bytes. Finally, the header must exist in the project's own include folder, which proves the output went to the right place and not simply nowhere.

I also want to make sure up-to-date checks, failed-tool cleanup and the image step use the same resolved paths as the arguments. If they kept the raw ones, kzmake could compare timestamps against, or delete, the sibling's files even after the arguments are fixed. That needs a look in the pipeline code, not only in the argument building.